Two problems in the FTP connection code. First, deleting a backup from the server ignores a request to end the session: it goes on deleting every volume, one server round trip each, and holds up the shutdown. It should stop soon once termination is asked for, and leave the backup still listed on the server so the rest can be deleted later. Second, this code escapes control characters in names, server text and error messages before logging them. The log should be the one place that does this, so that every log line shows such characters in one consistent way.

Today `DeleteBackup` loops over the volume indices from 0 to `count - 1`, calls `DeleteFile(VolumeFileName(name, i))` for each, and deletes `name + ".inf"` last. Nothing in that loop looks at whether the session is ending. A backup with many volumes keeps the program busy long after the user or system asked it to stop. The loading of a backup's list in the main form is getting the same kind of check, so this fits a wider effort.

I will check `TerminationRequested()` at the top of each pass, before the next `DeleteFile` starts, and return at once. Checking before each call, not after, means no new request goes out once termination is asked for. Returning before the `.inf` delete is the point of the change. The list file stays on the server, so the part of the backup that is left still shows up in `ListBackups` and can be deleted later. The other order, list first, would strand volumes that no list names. That is the case `TakeCutBackupOffServer` has to warn about. I return true. What callers do with that value still needs a look, so an early stop does not get reported as a failed delete. If termination is already requested, no volume is deleted at all, and that is fine.

On logging: each call site here wraps `remote`, `name`, `text` and `error.what()` in `ShowControlCharacters`. The other files are dropping the same wrapping at their `Log` calls, so the escaping probably moves into `Log` itself. I need to confirm that before I rely on it. Otherwise control characters would reach the log raw. If `Log` does escape and the callers keep their wrapping, everything would be escaped twice. So every call here should pass raw text. One detail matters for the build. `ShowControlCharacters` returned a `std::string`, and that is what made `"literal" + error.what()` compile. Without it, two `const char*` pointers cannot be added. So the error messages must start from `std::string(...)`. The `Log("..." + remote)` forms are fine because `remote` is already a `std::string`. In `ListBackups` the skipped-name message fits on one line again.

The rest of this file, such as the "File sent..." line using `shown`, needs a look too, so that no escaped value is left going into `Log`.

For tests, I want a fake client whose termination flag turns on after k volume deletes. The test should check that no further volume delete is sent, that the `.inf` file is never deleted, and that the call returns true. A second test should set the flag before the first pass and see no deletes at all. For logging, a remote name or error text with a line break or another control character should appear in the log escaped exactly once.